The single-instance lock on Linux depends wholly on the file system. It uses a lock file, falls back to locking the user folder, and falls back again to a claimed lock file. When file locks fail and the lock file cannot be made as well, for example on a full disk, Acquire fails and a second copy of the game can start beside the first, putting the user's save at risk. Copies on the same machine should always keep each other out, whatever state the disk is in. A refused copy should still name the process that holds the lock, and the log should say when only this weaker same-machine guarantee is in force.

Today InstanceLock::Acquire tries the lock file, then the folder (HeldOnFolder), then a claim file (Claimed). If none of these works it returns Failed, and IsHeld looks only at mFd, mFolderFd and mClaim. The test case that matters is file locks refused with ENOLCK while exclusive creation fails with ENOSPC. There the file cannot be locked and the claim file cannot be written, so the copy runs unguarded. Every remaining fallback needs the file system, so I want a lock that needs none. An abstract Unix socket fits: binding a name is exclusive, it takes no disk space, and the kernel frees it when its process dies, so no stale lock is left behind. A copy that finds the name bound can connect to it and read the holder's credentials to learn its pid, which keeps the "Busy, naming the process" behaviour.

I will take the machine lock alongside the file and folder locks, not only as a last resort. That way a refused copy learns the holder from the kernel even when the file tells nothing. The file-or-folder attempt moves into LockFileOrFolder so Acquire can combine the two results. When only the socket holds, Acquire returns the new HeldOnMachine, and the socket's fd is kept in mMachineFd, which IsHeld must count. The name is built from the euid, the device and inode of the user folder (so every path to the folder meets the same name) and the lock file's name. It is cut short and ends in a hash when it exceeds sun_path less one byte. A name bound by another user gives Unavailable, never Busy, so that no other user can keep the game from starting. A holder that has bound but not yet listened refuses connections briefly, so the connect is retried for a short bounded time.

The caller needs a HeldOnMachine case that logs that copies on other machines are not kept out. The test starts two copies with file locks refused and exclusive creation failing with ENOSPC. It checks that the first logs that exact message and that the second exits with status 0, naming the first copy's process.